The logbook-specific parts of the database layer (hash chain, master data, options, session, schema) sit in the generic database module. Creating and opening a logbook goes through the same low-level calls that merely connect to a database. These should be split so that the logbook setup has its own entry point. Tests and tools need to follow.

This test fixture sets a fixed clock and changes into a temporary directory. It then calls Database::createNew on the standard file name and fills the logbook, and Database::close tears it down. It also includes Kettenanhang and StammdatenStore from the db directory. Those headers now live under logbuch, with the chain code in logbuch/kette. Creating a logbook is now Logbuch::anlegen, which probably takes care of the schema and the logbook-specific setup. Database::close is renamed to Database::schliessen.

In this file I only need to adjust the includes, call Logbuch::anlegen, and call Database::schliessen in the destructor. Every other fixture, the benches, the backup dialog and the check command need the same switch, including the Logbuch::oeffnen and Logbuch::wieVorgefunden paths. Any leftover call to Database::createNew or close will fail to compile, which makes it easy to find them all. The existing tests should pass without changes, because they check the same behaviour through the new entry point.